The Mervo interactor style is not covered when it is used with no interactor attached. Starting rotate, pan, spin or dolly, or moving the mouse or turning the wheel, can reach through the missing interactor. The style should stay quiet and idle in that case, with no VTK diagnostics raised, just as the CATIA style already does.

The StylesWithoutInteractor misuse test already builds the CATIA probe style with no interactor, runs it through ExerciseCatiaStyle, and then checks ExpectIdle plus a diagnostics count of zero. vtkInteractorStyleMervo has no matching block. VTK's base states and motion handlers probably use the interactor for event positions and render calls, so a Mervo style without one could warn, error or crash. I'm adding a block that loops over the inherited StartRotate, StartPan, StartSpin and StartDolly members of vtkInteractorStyle. Using the base-class members, not any Mervo-specific entry points, lets the test reach exactly the VTK states that would touch the missing interactor.

For each state the block starts it, sends OnMouseMove and OnMouseWheelForward while the state is active, then calls StopState. This pins down that no diagnostics appear during a motion and that the style is idle once the last state is stopped. If any of these paths fails, the Mervo style probably needs guards against a null interactor. I still need to check that.